The file service passes every client request straight to the C stream it holds, whatever the stream was opened for. A handle opened with "r+" or "a+" can be written and then read back with no flush or seek between them. The C library leaves that undefined, so clients get stale or garbled data. Writes to read-only handles and reads from write-only ones also reach stdio. Any mode string the client sends goes to fopen unchecked. The server should refuse bad modes and wrong-direction requests with the usual error results, and should make switching direction on update streams work.

Right now the handle table maps a number to a bare FILE*. serve_open hands the client's mode string to std::fopen as it is. Every other request on a handle looks up the handle and calls fgetc, fputc, fgets, fputs, ungetc, fseek, ftell or fclose on that pointer. Nothing records what the stream was opened for or which way it was last used. An update stream that goes from output to input, or back, needs an intervening fflush or file-positioning call, and today it gets none. A client that writes and then reads on one handle relies on undefined behaviour.

The fix belongs in the handle table, not in each serve function. I want the table to keep, per handle, whether the stream may read, whether it may write, and its last use. The serve functions then ask for the FILE* through one of three gates: one for input, one for output, one for push-back. Each gate returns null when the direction is not allowed, and the caller already turns null into RESULT_ERROR or a zero reply. The other choice is to fflush before every operation. That does not cover input-to-output, which needs a seek. It would also flush needlessly on every byte of serve_write. To learn the permissions, serve_open parses the mode first. An invalid mode skips fopen and returns handle 0, and the parsed result goes to handle_add.

The switch itself is a seek to the current position. Two cases break it. On a stream that cannot seek, going from output to input can fall back to fflush. Going from input to output has no fallback, so that request fails. After an ungetc at the very start of the file, SEEK_CUR has nowhere to go, so the start of the file is used instead. ungetc after output is refused outright. A successful serve_seek already ends the last direction, so it resets the recorded use. serve_tell only reads the position and leaves the recorded use alone.

I have to be careful about when a gate is called, because calling it changes state. serve_read calls the input gate only when count is above zero. serve_gets checks size against 0 and RPC_TEXT_SIZE before calling it. serve_write must still drain the link up to SYM_ETX to stay in step. It should call the output gate at the first data byte only, so an empty write leaves the stream alone. If the gate fails, the rest of the bytes are still read and dropped.

serve_close has a trap. The lookup now returns a pointer into the map entry, and handle_remove erases that entry. I need to copy the FILE* out before removing the handle, then fclose the copy. serve_tell and serve_seek reach through to stream->file. Other callers of handle_stream or handle_add, if any, probably need the same update and still need a look.

Tests should pin down the following. On "r+", a write followed by a read returns the bytes that follow the written ones, not stale buffer contents. A write on an "r" handle and a read on a "w" handle both return the error result. A bad mode string gives handle 0. ungetc straight after a write fails, but works after a seek. A zero-length fwrite or zero-count fread leaves the direction unchanged. Close still returns fclose's result, and the handle is gone afterwards.